The connection class's header still declares a static helper that describes a connection string with its password left out. It is no longer wanted, and it adds surface to keep in step with the parser. Drop it from the interface, and make the header's comment alignment match the project's formatter.

Alongside the declarations of Open, Close and IsOpen, the header declares a static Describe. Its body parses the string, leaves out the password key, joins the remaining key=value pairs with spaces, and returns a fixed text when the string does not parse. I am removing the body together with the rest of the connection code that changes with it, including how Open decides on forcing TLS when neither the string nor PGSSLMODE names an sslmode and no service is in play. So the declaration has to go too, or callers would link against nothing. I still need a search of the project for any remaining user of Describe. Anything that logged a connection string through it should probably rely on the existing scrubbing of secrets instead, rather than keeping a second route.

The other change here is layout only. The trailing comments on TlsChoice's fields lose one space of padding, matching the formatter used elsewhere. forceVerify itself stays the same: valid, not named, and not localOnly. A build is the main check. Any test that called Describe has to be removed or pointed at Open's behaviour, such as a remote host with no sslmode being forced and a loopback one not.